The test harness can't model a driver refusing to unload. Today an unload always runs the driver's unload routine. Real systems let an unload be refused, for example by the Filter Manager's FilterUnload answer, and tests need to check that a refused unload leaves the driver loaded and still serving requests.

Right now UnloadDriver rejects only a driver it cannot unload at all, with STATUS_INVALID_DEVICE_REQUEST. Otherwise it calls DriverUnload straight away, then tallies what was left behind. Nothing can say "not now". I want a list of unload gates that is consulted before the unload routine. The first failure status goes into the report, and the function returns without touching the driver. I copy the gates out under g_mutex and call them outside the lock, so a gate can call back into the harness. ResetMachine clears the list so gates don't leak between tests.

The sample driver test registers a gate that refuses "ksample" with STATUS_DEVICE_BUSY. It then checks three things: the report carries that status, DriverLoaded is still true, and an echo ioctl still succeeds. Next the gate is flipped through a shared atomic flag. That lets the fixture's own teardown unload go through instead of failing.